The form-checking test helpers cannot yet cover the triangle topic or the second circle topic. The circle forms there write their answers in ways the checker rejects: a centre written "(x- 3,36)" with a space after the minus, or the expanded form "x^2 + y^2 - 0,67x - 5,33y - 17,33 = 0". The circle locus gives nothing for a radius-zero circle and tests only points outside the circle. There is no text for the right-triangle verdicts. The checker should accept these answers, give a usable locus for every circle, and know both right-triangle messages.

Today `sameCircleAs` accepts only one shape: "(x±a)^2 + (y±b)^2 = c". It uses a strict number pattern with no room for a space after the sign. It compares the centre coordinates with `agrees(..., false)` and the squared radius with `agrees(..., true)`. The new frames this harness has to drive (incircle, circumcircle, circle through three points, point to circle, touching circle) come from forms that build their equations through `TextRules::circleEquation` with a "(x- " prefix, and some give the expanded general form. The current regex rejects all of these, so every such answer would count as wrong.

I'll read both shapes. If the text starts with "x^2 + y^2", I take the rest and glue each "- " sign onto its number. I drop "+ " entirely, then pull the numbers out with `numbersIn`. That should leave four numbers: the x coefficient, the y coefficient, the constant, and the 0 after "=". I check them against −2x, −2y and x²+y²−r² of the answer. Otherwise I match a loose pattern, "(x" sign, optional space, anything, ")^2 + (y" sign, anything, ")^2 = " anything, and read each captured piece as a number with the comma turned into a point. A minus after x means the coordinate itself, and a plus means its negative, because the form writes "--" as "+". All three comparisons pass `true`. The header comment speaks of rounding to 2 decimals, and the centre is rounded too, so the centre needs the same flag as the radius. I believe that flag is the rounding allowance, but I still need to check `agrees` to be sure. Loosening the existing regex piece by piece would not handle the expanded form, so a separate branch is cleaner.

A few edge cases follow. In the general form, if a coefficient is zero and the form leaves its term out, the count is not 4 and the answer fails. That is probably acceptable for random data, but worth keeping in mind. The centre form now captures with `.*`, so a garbled number reads as 0 through `toDouble`. It would still fail unless the true value is near 0, which is a weaker guard than the old pattern gave. The answer's numbers are computed once, up front, and both branches use them.

In `locusOf(Circle)`, a radius of exactly 0 currently falls into the `!(r > 0)` guard and returns an empty locus, so a degenerate circle from a generator checks nothing. I return the centre as the only point on it and a point 1 to the right as off it. The off points were all at 1.5r, which only proves the drawn curve is not inside the circle. Now the first angle, 0.3, uses 0.5r, a point inside, and the others stay at 1.5r outside. I also move the other two angles to 2.1 and 4.4 so the three samples are spread differently.

`verdictText` has no case for `RightTriangle` and `NotRightTriangle`. I add "O triângulo é rectângulo." and "O triângulo não é rectângulo." so the right-triangle frame can compare the message it shows.

The tests should pin down a few cases. They should accept a circle written with "(x- ", with "+" standing for a negative coordinate, and in the expanded form, each within 2-decimal rounding. They should reject an expanded form with a wrong constant. A radius-zero circle should give a one-point locus, and the circle locus should have off points on both sides of the curve. Both right-triangle verdicts should produce their messages.